Converting names between CP932 and UTF-8 is slow when a capture does many short conversions. Every call to ToUtf8 or FromUtf8 opens a fresh iconv descriptor, and opening one loads the converter module. That fixed cost dominates the actual work on short strings like file or entry names. Conversions should become cheap without any change to their results. Unconvertible bytes must still be copied through, and unmappable UTF-8 characters must still become '?' in FromUtf8. Use from multiple threads must stay correct, and pure-ASCII input should come back unchanged.

Today `Convert` takes the target and source encoding names. On each call it runs `iconv_open`, converts through a 4096-byte buffer, handles bytes that fail to convert, and runs `iconv_close` at the end. If the open fails, the input comes back unchanged, and empty input returns early. The per-call overhead is in opening and closing the descriptor. The comment on `Convert` already says why it is not shared: iconv_t must not be used by two threads at once.

I plan to keep one descriptor per direction per thread. A small RAII class will own the iconv_t, close it in its destructor only when it opened successfully, and refuse copying so a descriptor can never be closed twice. `ToUtf8` and `FromUtf8` will each hold a `thread_local const` instance. That avoids a mutex around a shared global, which would serialize conversions, and it also avoids a cache keyed on encoding names, which would add lookups for only two fixed directions. Because the descriptor is now reused, every call must first reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. Otherwise shift state left by an earlier call, for example one that stopped on an invalid sequence, could leak into the next call.

I also want a fast path for ASCII. Every byte below 0x80 is identical in CP932 and UTF-8, and 0x5C stays the backslash in CP932, so pure-ASCII input can be returned directly without touching iconv. That check also covers empty input, so the separate empty check can go. A failed open still returns the input unchanged. The difference is that the open is now tried once per thread rather than retried on every call.

The public signatures stay the same, so callers should need no changes. It is still worth checking whether anything else called `Convert` with encoding-name strings. Tests should cover several things. Round-trips of Japanese names must match the current output. A UTF-8 character with no CP932 mapping must still come out as '?'. A conversion that hits an invalid byte must not affect the result of the next call on the same thread. ASCII with a backslash must pass through unchanged. Running conversions concurrently from several threads must give correct results.